The skin-size test checks switch faces only by comparing skin 130's half-height with one shared switch height. Switches whose skins have other sizes are never checked, and no switch's width is checked at all. Each switch's skin should match that switch's own layout size, so a mismatched skin is caught before the editor draws it wrong.

Right now SizesAndOpacityFitTheControls takes faceH as half of skin 130's height and, after building the knob and switch rectangles, expects it to equal kSwitchHeight. That assumes every switch shares the height of skin 130. Each switch entry in kSwitches probably carries its own width and height now, so that single check tests only one skin and no widths. A switch drawn from a different skin could be the wrong size and still pass, as long as its rectangle happened not to overlap anything.

Inside the existing loop over kSwitches, where the face is already looked up by s.skin, I'll expect face.width() to equal s.width and face.height() to equal twice s.height. The doubling is there because the face holds two stacked states, which the rectangle already reflects by using face.height() / 2. Each failure message carries s.skin so the bad skin is easy to find. Then faceH and its lone comparison go away. The overlap rectangles keep coming from the skin's own size, so they still describe what is actually drawn.